The bridge's logging functions are named in PascalCase (SetBridgeLogSink, BridgeLogging, BridgeLog, and the internal Sink accessor), while the project is moving its own free functions and methods to lowerCamelCase. They should follow that style, so that callers and declarations read consistently across the codebase.

This file keeps a function-local static BridgeLogSink behind an accessor named Sink. Three public functions sit on top of it: SetBridgeLogSink moves a new sink in, BridgeLogging reports whether one is set, and BridgeLog passes a line's c_str to the sink if there is one. The behaviour is fine. Only the naming clashes with the lowerCamelCase convention the rest of the project is adopting. I rename the public functions to setBridgeLogSink, bridgeLogging and bridgeLog. The internal accessor becomes currentSink rather than plain sink, because the parameter in setBridgeLogSink and the local in bridgeLog would shadow a bare sink.

The header declarations have to be renamed in step. So do every caller, such as the Win32 target's open path and the program code that installs the sink, which probably still needs a sweep. Nothing behavioural changes, so the existing tests only need to compile and pass against the new names.